Clearing the hash tables currently zeroes the whole quiescence table with a memset on every call, which is wasteful when clears happen often, for example before each new game. Clearing should become cheap, the way it already is for the main table. Entries written before a clear must still read as empty afterwards, and qs_hash_probe and qs_hash_store must keep their current interfaces.

At present clear_hash_tables bumps a generation counter for the main table and only zeroes its memory when that counter wraps. The quiescence table gets no such treatment and is memset every time. Its entry packs value into bits 0-15, bound into 16-17 and move_index into 18-25. qs_full takes the six bits 26-31. qs_full_of masks with 0x3F, but qs_hash_probe only compares full against the requested qs_full, so I expect a single bit is enough. That is worth confirming at the call sites. I'll narrow qs_full to bit 26 and use bits 27-31 for a five-bit generation, which makes the last usable value 31.

When qs_hash_probe sees a lock match, it then has to check that the word's generation equals the current one. Generation 0 must never be live, because otherwise untouched zeroed entries whose lock happens to be 0 would match. A clear therefore memsets and resets to 1 whenever the generation is 0 or at the last value, and otherwise just increments it. allocate resets the generation to 0. I'll write a test that clears enough times to wrap more than once. In each round it should check that a store is readable, that the store reads as empty after a clear, and that a zero-lock probe misses. I'll also update the header comments.